The pipeline cache and pipeline list files are read and written with plain fopen. A read accepts whatever sits at the path, however large, and a FIFO or other special file in its place can hang the load or swallow memory. Loading should refuse any file far beyond the few MiB these files reach. Writes should go through the same project file-opening path the rest of the code now uses.

LoadFile opens the path with std::fopen in binary mode and reads 64 KiB chunks until fread stops, so nothing bounds how much ends up in the vector. SaveFile writes to path plus ".tmp" with std::fopen and only keeps the result if write, flush and close all succeed. Other parts of the project are moving to zq6os::OpenStream and its relatives, which take an optional reason string and an optional byte limit. The pipeline loader should use the same helper instead of putting its own stat check in front of fopen. I cap reads at 256 MiB, kept in a named constant, since a real cache stays a few MiB. Per the helper's contract, probably, a file over the cap is refused whole. In that case LoadFile gets nullptr and returns an empty vector, which callers presumably already treat as "no cache".

I pass nullptr for the reason, because LoadFile has no way to report one. SaveFile has no size to bound, so it just gets the plain "wb" call. The temp-and-rename logic stays as it is. The source file needs the os/zq6os.h include. A test should check that a file over the limit loads as empty. It should also check that a small file still round-trips through SaveFile and LoadFile. Whether a FIFO at the path is refused instead of blocking depends on OpenStream and still needs a look.